Checking a bank file that is in write-ahead-log mode leaves new "-wal" and "-shm" files next to it after the check finishes. The read-only check should not leave litter beside a user's bank. It should remove only the files it created itself, and only when no writer has put data into the log meanwhile.

CheckBankFile opens the bank read-only through OpenBankHandle, runs CheckOpenBank, and closes the handle with sqlite3_close_v2. When the bank uses WAL mode, opening it makes the engine create the path+"-wal" and path+"-shm" companions. A read-only connection probably cannot delete them on close, so they stay behind. I can't just delete both files after the close. Another process may have had them open before the check, or a writer elsewhere may have started using them during it. So before opening, I record whether each file is absent. After closing, I remove the log only if the check created it and it is still zero bytes, because a nonzero size means a writer has put a transaction in it.

The shm file depends on the log. I remove it only when the log removal succeeded and the check also created the shm file. That way I never remove a shm while its log remains, and I never delete a log that a writer has put a transaction in. The error string returned stays the same. A test should run the check on a WAL bank with no companions present and confirm that none remain afterwards. It should also confirm that files that already existed before the check are left alone.